Fitting a large photo down to the frame is slow: the time grows with how many output rows each source row feeds. The browser page also wants to fit photos band by band with this same rule. The fitted picture must stay exactly the same, only faster.

Right now `FitRows` loops over each row tap of a source row, and for every tap it walks the whole source row through all its column taps. So the horizontal work is repeated once per output row that the source row counts in. Because the sums are linear, I can do the horizontal pass once per source row instead. I will gather weight times alpha times channel into a scratch buffer of `columns.count * 3` sums. Then I add that buffer, scaled by each row weight, into the output rows. I keep the buffer as `across` in `Fitting`, resized once per call, so bands do not allocate per row.

A source row with no taps is skipped before the clear. In `MakeAxis` I drop the separate `next` cursor vector. Instead, `begin` itself serves as the fill cursor and is shifted back afterwards. `weight` becomes `int32_t`, like `begin` and `output`. I still need to check every other place that reads it. A test should pin output that is byte-identical to the old path for scene and light fitting, with rows cut off, and with the same picture fed in bands of different sizes.